The torus scaling benchmark prints a fitted exponent for how full-analysis time grows with triangle count, but the number is hard to read. An n log n algorithm fitted over a finite range of sizes naturally shows an exponent a bit above 1, so a value like 1.1 looks like superlinear trouble when it may be exactly what is expected. The report should also print the exponent that n log n itself fits over the same sizes, so the two can be compared. The timings behind the fit are also noisy, because each size is measured fewer times than the configured repetition count.

BenchScaling builds tori of growing side, times a full default analysis on each, and takes the total of TimeCategories per repetition. The loop runs only max(1, options.reps / 2) repetitions. It collects log triangle count and log time, then does an inline least-squares fit for the slope and prints "time ~ n^%.3f". The trouble is that the slope has no reference point. Over a bounded range, log(n log n) against log n has a slope above 1, so a correct n log n implementation reports something like 1.1 and looks worse than it is.

I want to fit the same regression to the reference curve. For each log n value x, log(n log n) equals x + log(x), and I fit that against logN just like the timings. The regression has to run twice, so I am moving the inline sums into a helper, FittedExponent, which takes logX and logY and returns the slope. The reported exponent and the reference are then computed by one piece of code, and they stay comparable. The printed line gains the bound in parentheses. I leave the Emit call as it is, still giving only the measured exponent, so anything reading "scaling_exponent" is unaffected. I also let the timing loop use the full options.reps. Halving the count made the per-size estimates noisier, and that noise goes straight into the slope.

There are some edge cases. log(x) needs x > 0, which means triangle counts above 1, and the torus sizes meet that. The denominator in FittedExponent is zero if every size is the same or if there is only one sample. The current code has the same limitation, and the size list probably always holds several distinct sides. With reps at 0 the loop now runs no repetitions, where the max(1, …) guard forced at least one. How an empty totals vector is reduced afterwards still needs a look. A test should check that FittedExponent returns exactly 1 for y = x and 2 for y = 2x, and that the n log n reference comes out a little above 1.